Typing a time with a leading zero, such as "08:00", should be accepted and encode the same way as "8:00": stored as the bytes 0x48 0x00 and shown back as "08:00". Otherwise, times entered with a zero-padded hour fail or encode wrongly. This case needs coverage so it keeps working.

In TestTimeSettings the data table covers "7:45", "8:00", "0745", "2230" and the bare hour "7". Each row gives the input text, the expected two-byte encoding and the normalised display string. The comment above these rows says "7:45" used to be read by character position and came out as 7A 50. That suggests the parser once split the string at fixed offsets. A colon form with a two-digit hour, "08:00", falls between the covered cases, and nothing pins it down yet. If the parser decides the layout from the string's length or the colon's position, it could get the hour and minutes wrong here.

I'll add "08:00" next to "8:00" with the same expected bytes, 0x48 0x00, and the same display "08:00". This shows the zero-padded hour parses to the same value as the one-digit form. If the parser turns out to mishandle this input, I'll need to fix the parsing logic as well. That code is elsewhere and still needs a look.